Passing a directory path to ReadFileBytes can throw an exception from deep inside the stream library instead of just returning an empty result. Callers treat an empty vector as "couldn't read it" and don't expect exceptions, so a folder path should fail quietly like a missing file does. Genuine read errors should also yield an empty result, and EINTR should not be treated as a failure. Behaviour for ordinary files must not change.

Right now ReadFileBytes opens an std::ifstream in binary mode, returns empty if the open fails, then fills the vector through istreambuf_iterator and checks in.bad() at the end. Opening a directory this way can succeed, so the empty-on-open-failure check does not catch it. Reading then fails inside underflow, and that failure comes out as an exception through the iterator rather than as a bad stream. The in.bad() check never runs, and the exception reaches callers that only expect an empty vector. I could wrap the read in a try/catch, or stat the path up front to reject directories. But the catch hides whatever the library decides to throw, and the stat check leaves a window between the check and the open. The file already includes fcntl.h and unistd.h, so plain open(2) with O_RDONLY | O_CLOEXEC and a read(2) loop is simpler. On a directory, read fails and I return empty.

In the loop I retry on EINTR, close the fd and return empty on any other error, stop at a zero-length read, and append each chunk from a 64 KiB stack buffer. Every exit path has to close the fd. Once that is done, fstream and iterator are no longer needed. I'll regroup the includes and put the WriteFileAtomic vector overload's signature on one line. A test should check that a directory path returns empty without throwing, that a missing file returns empty, and that both an empty file and a file larger than the buffer come back byte-for-byte.